When a grid row is coloured through the grid's row-colour callback, the colour disappears as soon as the row is selected, because the selection highlight overrides the text colour. Selected rows should keep their colour and still be readable, so the meaning of a red row is not lost when the user clicks on it.

The grid's delegate currently sets only QPalette::Text from the row-colour callback in initStyleOption. When a row is selected, the style draws the text with HighlightedText on the Highlight background. So the custom colour is simply ignored for the selected row, and the user sees the normal selection look. My fix is to set HighlightedText to the same colour as well. I also swap Highlight for a light colour, clCream, which means including jtCtrls.h, because red text on the default dark highlight would be hard to read. All of this happens only when the callback returns a valid colour, so rows with no colour keep the usual selection look. Screens that still install their own TRowColorDelegate, such as the parts-info and part-in detail report forms, should move to the grid's SetRowColor so they get the same behaviour.

For the rowColour test, I add a check after the existing ones. It selects row 1, grabs the viewport again, and asserts that red pixels are still there. That means making the image non-const so the hasRed lambda, which captures it by reference, reads the new grab.